When an XML export fails because the chosen folder doesn't exist, the user only sees "Error Saving File", with no word on why. The message should keep those words first and then explain the cause (for example that the folder does not exist). That way the user can fix the path.

Today the export test for a file under a missing folder expects the dialog to read exactly "Error Saving File". That is all the user learns. Equally bare messages show up in other save paths, such as the error report and the PDF preview. So I want each of these failures to append the reason, taken from the underlying error, on its own line after the caption. The caption stays unchanged, so anything matching its start still works.

For ExportXML the test should not pin the whole text, because the reason wording may vary by platform. It should check that exactly one dialog is shown, that the text starts with "Error Saving File" followed by "\n\r", and that it contains "Папката не съществува". It should also check that ExportXML still returns false and that no file is left behind. The producing code still needs a look to make sure the cause reaches the dialog rather than being swallowed.